Reading from a layer file currently costs a file size query and a seek before every read, so each small random read makes several trips to the operating system. We want each read at a given offset to be a single positioned read. Data just written must still be visible to later reads. A read that runs past the end of the file must still be reported as a corrupted layer.

Today TVyLayer::ReadAt checks offset and size against f.size(), then seeks and reads through QFile. That is a size query, a seek and a read for every call, and the reads are hot. I'll replace it with a loop of ::pread on f.handle(), which is one syscall in the common case and touches neither the file position nor the size. The up-front bounds check goes away. Only the negative offset or size check stays. Instead, a pread returning 0 before the requested bytes arrive means the range ran past EOF, and I raise RaiseLayerCorrupted just as the old bounds check did. A short positive read just continues, EINTR retries, and any other error throws EVyStreamError(SStreamReadError) as before. If size is 0, no read happens, so unlike the old bounds check, an offset past the end of the file is no longer reported as a corrupted layer.

The catch is that pread bypasses QFile's write buffer. So WriteAt must flush after writing, or a read right after a write could see stale bytes or hit a false EOF. Adding !f.flush() to its failure condition covers this. Including <unistd.h> makes this POSIX-only, so I should check whether the project builds anywhere else. Tests should cover these cases: a write followed at once by a read returns the new data; a read spanning past EOF raises the corrupted-layer error; and ordinary reads at various offsets still return the right bytes.